When the host installs no status callback, each repository opened through the repository admin still reports to a silent default callback that lives inside the admin. A repository can outlive the admin, so after the admin is released the repository may call into an object that no longer exists. Repositories should keep working with silent reporting no matter when the admin goes away. Separately, when the version check rejects a database that was never created as a repository, the error should be 1050 rather than the wrong-version error 1052.

Today the constructor points `statusCallback_` at the member `defaultCallback_`, a `DummyCallback`, and `setStatusCallback(nullptr)` restores that pointer. So `statusCallback_` is never null, and it is probably the pointer handed to each repository's `init`. That is the fault: a repository that outlives the admin keeps a pointer into the freed admin. A function-local static silent instance would avoid the lifetime problem. I would rather have each `RepositoryImpl` own a `SilentCallback silent_` and have `initSteps` store `status ? status : &silent_`. Then `status_` is never null after init, and the admin never hands out a pointer into itself.

The admin's `statusCallback_` then defaults to null and keeps whatever the host passes, null included. Every admin-side use has to allow for that. `deleteFile` gets a guard, and I still need to look over any other direct calls through `statusCallback_`. The silent class moves from the admin header to the repository header, which then needs the status-callback include that the implementation file drops.

In `checkedVersion`, a failed check always reports 1052. A database without version rows keeps `repositoryKind_` at `kKindNone`, so I read the kind before releasing the repository and report 1050 in that case. To ask only for the kind, `getVersionInfo` must accept null outputs, and `getConnectionInfo` gets the same treatment. The interface comments need updating to say that null pointers are skipped.

Tests should cover:
- releasing the admin before a repository it opened with no callback, then running a reporting operation;
- `setStatusCallback(nullptr)` after installing a real callback;
- `deleteFile` with no callback installed;
- a version check on an empty database, which should give 1050, and on an older repository, which should give 1052;
- `getVersionInfo` with null arguments.